The measurement report prints FFT entry indices such as the fundamental entry and peak entries through a formatting helper that accepts only up to three doubles, so every integer index is quietly converted to floating point and printed with "%.0f". That works, but it hides the real type, caps each line at three values, and leaves no way to format integers, or anything else that is not a double, correctly. I want report lines to format their values using the values' own types, with entry indices printed as integers, while the rest of the report text stays the same.

Today `Printf` takes a format string and exactly three doubles, with `b` and `c` defaulting to zero, and always passes all three to `snprintf` on a 160-byte stack buffer. `FormatMeasurements` uses it for every numeric line. The bin fields, `state.fundamentalBin` and `state.harmonicBins[p]`, are converted to double on the way in, which is why their format specifier is "%.0f". Lines that need one or two values still push three doubles through, which is harmless but misleading about what the helper really does.

The real limitation is the fixed signature. Because of it every value has to become a double, and there can be no more than three values per line. I am replacing it with a variadic template, `Format`, that forwards the arguments unchanged to `snprintf`. The alternatives this code points to, adding more defaulted double parameters or an int overload, would still tie the helper to particular types and counts. The buffer size stays at 160 and truncation behaves as before. I am keeping `snprintf` and not switching to string streams so that the existing format strings carry over as they are.

Forwarding the types exactly has a cost. The format specifiers must now match the argument types, since a plain template offers no conversion. The bin fields therefore need "%d", which assumes they are plain `int`. I need to check their declared type in `MeasurementState`. If they turn out to be `size_t` or `long`, "%d" would be wrong. The expressions `state.fundamentalBin * hzPerEntry`, `harmonicBins[p] * hzPerEntry` and `metrics.spurBin * hzPerEntry` are still doubles because `hzPerEntry` is a double, so their "%.2f" stays correct. The `metrics` fields used with "%f" should probably be doubles as well. Any other callers of `Printf` elsewhere in this file have to be renamed and checked the same way.

A test should build a `MeasurementState` with known integer bins and a sample rate, and assert the exact lines, for example that "Fundamental entry" is followed by the integer index and then the computed Hz value to two decimals. It should also cover the `!metrics.valid` path and one fully valid metrics block, so that the remaining lines are pinned down.